Reading large files line by line spends too much time moving bytes around. Once the read buffer reaches its usual size, nearly every large read first copies the bytes kept before the read position to the buffer's start, which comes to about a quarter of everything read. That copying should happen only now and then, without making a load touch many more pages of memory. Separately, it should be possible to make the reader use a narrower line-feed search (for example "avx2" or "plain") on a wider processor by setting DS_LINE_BITS, so each way can be measured. Unknown names should be ignored.

Today the buffer settles at kCapacity, 256 KiB, which is the same as kChunk, the largest read. In fill() the room left is capacity_ minus end_, and whenever that room is smaller than readSize_ the code moves the bytes from keepFrom onward to the start. keepFrom is the read position less kHistory, rounded down to whole 64-byte blocks. Once reads have grown to the full chunk, the room at the end is almost never a whole chunk, so the move happens before nearly every read. The history copy is paid over and over, which is where the quarter of all bytes read goes.

I could just make the buffer much larger, but the comment on kCapacity explains why it is kept small: on a virtual machine the first use of each page is costly. So I am doubling it to 512 KiB, twice the largest read, and adding a second rule. When the buffer is already at its full capacity and the room left is at least kLeastRoom (64 KiB), the read goes into that room even though it is smaller than readSize_. The move to the start then happens only once the room drops below 64 KiB, which is once in several reads. While capacity_ is still below kCapacity, during the small early reads after an open or a seek, the old rule stays, so that phase is unchanged. I need to confirm that the read itself is clamped to the room rather than to readSize_, or it would overrun the buffer. I also need to check that the line-feed words still line up when the read lands at an unaligned end_. The header comment on block growth needs rewording too, since blocks now go up to 256 KiB or the buffer's room.

For the line-feed search, markBlocks caches the first entry of lineBitWays(). Instead I am routing it through lineBitWay(). That function reads DS_LINE_BITS once and caches the result in a static. The matching lives in a separate lineBitWayNamed, so it can be tested without touching the environment. The match is an exact strcmp. A null name, an empty string, an unknown name or a name in the wrong case all fall back to the widest way, so a typo never makes the reader fail or guess. Since the result is cached on first use, changing the variable later in the process has no effect. That is acceptable for measurement.

chompLineEnd is called for every line, so I am moving its body into the header as an inline function and removing the out-of-line definition here. This goes with similar inlining in the output code.

A test should check that lineBitWayNamed returns each listed way by its own name, with the same mark function. It should also check that null, "", an unknown name and "AVX2" in upper case all give the first way. For the buffer change, the existing reader tests over large inputs, with lines crossing read boundaries and seeks, should still pass. Ideally one should also run long enough to exercise reads into a partial room at full capacity.